The picture and buffer barrier notes each spell out the same "after <stages>, before <stages>" wording on their own. If one copy is edited, the two note kinds can quietly drift apart. I want that shared wording to live in one place so both notes always describe stages identically, with today's output text left exactly as it is.

Right now writePictureNote appends the label, the quoted picture label and the old and new layouts joined by " -> ", then writes ", after ", the source stage names, ", before " and the destination stage names. writeBufferNote appends the label and "buffer '<label>', after " and then repeats the same stage sequence. Both call appendStageNames on sourceStages and destinationStages of the BarrierDecision. I'll pull the "after …, before …" part into a small helper in an anonymous namespace. It stays file-local, so no header needs to change. Each writer keeps its own leading text and ends it with ", " before calling the helper.

I'm leaving the ", " separator out of the helper. It is punctuation that belongs to what comes before, and the two callers reach it differently: the picture note after the layouts, the buffer note right after the closing quote. That way the helper only covers the wording they truly share. The output must stay byte-for-byte identical, so a test should check the exact strings for both note kinds. It should include empty stage masks, whose rendering probably depends on appendStageNames, and a label that is already non-empty, since both writers append to the note rather than replace it.